Rest chords, where notes sound under a rest, currently pick up a lyric syllable as if they were sung notes, which throws the rest of the lyric line out of alignment. They should take no syllable, exactly like a plain rest, even when the event asks for lyrics always.

Right now takes_syllable is gated on !e.is_rest(), and the lyric_option::always override is gated on the same test. A rest chord probably isn't reported as a rest by is_rest(), because it still carries sounding notes somewhere other than the main voice, so it passes both checks and consumes a syllable. The property that actually matters for singing is whether the main part has notes. So I'll compute one flag, sings, as non-empty e.main.notes and not grace, and use it in both the normal rule and the always override instead of is_rest(). That way a rest chord behaves like a rest in both syllable checks, and I leave is_rest() alone, since other code probably relies on its present meaning.

One consequence is that a grace note marked always no longer takes a syllable, because sings excludes grace in the override too. I'll check that this is acceptable. Tests should cover a rest chord between sung notes with default lyrics and with always, asserting it takes no syllable and the following note gets the next one, plus a grace note marked always.